The snow module's zonal statistics are accumulated serially at the end of every time step. Each active statistics writer walks the whole grid on its own, and the snow and surface temperatures and the thaw depth take a separate cell-by-cell loop. On large grids with many writers this becomes a noticeable serial part of a run that is otherwise moving onto multiple threads. Collecting the statistics should use all threads and visit the cells once. The zone results must not change, including the rule that temperatures and thaw depth count only where they are defined.

Right now AddStatistics loops over the kStatCount writers. For each active writer that has a source grid, it either calls AddGrid over the module's ZoneCells or, for sSnowTemp, sSurfTemp and sThawDepth, walks the rows itself. That walk calls AddCellValue with weight 1.0 only where the zone index is positive and the value is above nodata + 1.0. So the grid is read once per writer, all on one thread, and writers add directly into their own state. Other parts of the step are getting OpenMP loops, and the shadow casting in the exposure correction is one of them, so this becomes a larger share of the step time.

Putting a parallel loop inside each writer would still read the grid once per writer, and threads adding into a shared zone table would race. I'd rather have one accumulator, held as a member next to statisticsZones, that splits the rows into blocks and keeps separate per-block partial sums. It would be prepared with the cells, relCellArea, grid size, kStatCount and zoneCount, then folded into each writer's ZoneTableEntry table after the pass. The pass first collects the active writer indices and returns early if there are none. Then a parallel loop over the blocks calls one callback per cell, which adds every active source. The three "defined only" sources keep the nodata + 1.0 test, and the rest go through the ordinary value path. Whether the zone > 0 test and the cell-area weighting are still right depends on how the accumulator treats cells. I need to confirm that its Add matches the old weight 1.0 and its AddValue matches what AddGrid did.

The header needs the new include and member. A test should run the statistics with one thread and with several and compare the zone tables. Any difference should come only from floating-point summation order, and the fixed blocks should keep that deterministic. The test should also check that nodata temperatures are still skipped and that an inactive writer's table stays untouched.